Time stamps ("dd/mm/yyyy hh:mm:ss") go on every line of a logger download file, so how fast they are written matters for large downloads. The time-stamp module has a parser but no fast writer. Add one that formats a civil time into a caller's character buffer, gives the same text as "%02d" formatting, and returns the end position.

Right now this file only parses time stamps; it includes civil_time.h and number_text.h, and the writing presumably goes through printf-style formatting somewhere else. I am adding writeDate and writeTimeStamp. They write straight into a char buffer and return the advanced pointer, so a line writer can chain them. Each two-digit field goes through a small twoDigits helper. For 0..99 it uses writeTwoDigits, a lookup in the "00".."99" pair table. Anything outside that range, including negative values, falls back to writeZeroPadded with width 2, which by its header comment behaves as in printf. That keeps odd CivilTime values correct instead of reading past the table. The year is written as two pairs when it is 1000..9999; otherwise it goes through writeZeroPadded with width 4.

To share the table, I am moving kDigitPairs into a detail namespace in number_format.h along with an inline writeTwoDigits, and the number formatting code will reuse it through a using-declaration. number_format.h replaces civil_time.h in the includes, so the header probably has to supply CivilTime. Tests should compare the output with snprintf "%02d/%02d/%04d %02d:%02d:%02d" for typical values, the boundaries 0, 99, 100, years 999 and 10000, and negative fields.